The preset probe hears every tail at one sample rate only. A decay computed per sample rather than per second rings on longer at a higher rate, and it passes unnoticed whenever it comes just under the limit. Nothing checks either that an instance ever goes to sleep once its tail is over, so a plug-in left busy forever still passes. The preset breeder also needs the eight-voice CPU figure for any single preset, so it can compare a bred preset's cost with its root's without running a full probe. The report should carry these results so the checks can fail on them.

Today probePreset renders the test phrase once, at options.sampleRate, for kLastNoteOff plus the tail limit plus kSilenceSeconds. It records tailSeconds, the time from the last note-off until the output falls below the silence level, and the check compares that against tailLimit. That misses one real failure: a reverb or envelope whose decay is set per sample rather than per second lasts twice as long when the rate doubles. A preset tuned at the probe's rate can come in at, say, 4.6 s against a 5 s limit and then blow past it at 96 kHz. Nothing in the report can show this.

Rendering every preset a second time at double the rate would double the probe's cost for the large majority whose tails are nowhere near the limit. So I only re-render when tailSeconds is within kTailMarginSeconds, 1 s, of the limit, and I store the result in a new doubleRateTailSeconds field. It stays NaN when no second render happens. That way "not measured" is distinct from any real value, and the check can treat any number above tailLimit as a failure. The re-render should reuse the same settings and score, changing only the rate, so the two figures are comparable.

The second gap is sleep. renderScore can be asked to keep running for a rest period after the score, and the probe should report restSeconds: the time from the last note-off until the plug-in goes to sleep for good. The limit has to allow more than the tail itself. Effects keep ringing below the check's silence level down to their own quiet point, about 30 dB lower, and then a delay line holds for about 2 s more. That is where kRestAllowanceSeconds = 8 s past the tail limit comes from. I mark "never slept" with NaN and give restSeconds a default of 0.0, not NaN. Then a report that was never rendered does not trip the rest check, which fails only on NaN. The catch is that the probe itself must set NaN explicitly whenever the plug-in stays awake past tailLimit plus the allowance, and I need to confirm that code path does so.

For the breeder, I declare eightVoiceCpuPercent next to probePreset. It takes the module, a preset path, the options and an error string, and returns the share of one core for eight held voices, or NaN with the error set. It wraps the probe's internal CPU measurement, using the same per-instance settings (the oversampling override), so the two figures match. That means pulling the settings construction out of probePreset into a shared helper. The breeder can then measure a root once, cache it, and divide each child's figure by it.

Elsewhere, the failure list needs a second "tail" message for the double-rate case, checked only after the ordinary tail passes, and a new "rest" failure for a plug-in that never sleeps. renderPreset needs a way to pass the rest time through to the render settings. The breeder needs to track each candidate's root and its cost ratio.

Tests should pin down two things. First, Glassy Drone, whose LFO keeps moving its delay, and the Ringing Sine fixture, which has no effects, both sleep: no "rest" failure, and restSeconds is above zero and below tailLimit plus the allowance. Second, Ringing Sine probed with a 3.5 s limit gets a double-rate tail within 0.1 s of its ordinary one, while with a 10 s limit the double-rate value stays NaN because no second render happens.